The command-line fitter writes spectra, tables and reports, but it cannot produce a picture of the fitted spectrum. Anyone running fits in batch has to open the GUI and print or export each result by hand. I want a `--plot FILE` option that saves the fitted spectrum as the program would print it, in the format given by the file's extension (.emf, .wmf, .svg, .pdf or .png), with a `--plot-dpi` resolution option. With `--all-spectra` it should write one numbered file per fitted spectrum. The picture should follow the print settings in the Options dialog.

ParseFitArguments currently knows the output options --out-spc and the others, plus --report and --table. Anything else that starts with a dash is an unknown option and gives a UsageError. FitArguments has no field for a picture. I add Plot and an optional PlotDpi. I parse --plot-dpi through IntegerArg with the bounds 50 and 1200, so an out-of-range value fails early with a usage error rather than at drawing time. When no DPI is given, the writer picks a default: 300 for .png and 600 for the others. The help text says so.

The validation follows the existing pattern that checks each output by its extension, so I reject a --plot name whose format PlotFormatSupported does not accept. I also reject --plot-dpi given without --plot, because a resolution with no picture is almost certainly a mistake. Like --table, --plot should stay allowed with --all-spectra. The session writes NumberedPlotName(a_.Plot, i) for each spectrum that fitted, and skips the failed ones. I document the FILE-<k>.<ext> naming in the help.

The drawing itself lives in a separate FitPlot unit. The session reads the plot settings into its Options before fitting, so the picture uses the user's print layout and pens. If no settings file exists, it falls back to a new installation's defaults. Tests should cover the accepted extensions, rejection of an unsupported extension, the DPI bounds at 50 and 1200 and just outside them, --plot-dpi without --plot, and numbered files under --all-spectra.